When a keyboard user activates one of the links under a column dropdown, such as "read with decimal comma" or a suggested column, the link disappears. The focus then jumps to the next field's column dropdown, which the user never touched. Keyboard users lose their place and may change the wrong mapping. Focus should stay with the field they were working on.

Today each link under a column dropdown has a click handler that writes straight into the workspace with workspace_.setValue: the decimal-comma link sets decimalCommaKey to "yes", and the suggestion link sets field_.key to suggestedColumn_. Once the value is set, the link is no longer relevant and hides itself. Qt moves the focus off a hidden widget to the next stop in the Tab chain, which here is the next field's column dropdown. I can't stop the link from hiding, and I shouldn't try, because a link that stays visible would be misleading. So I'll put the focus back on this field's own dropdown_ after setting the value.

Both links need this, so I'll give the pair a small private helper that takes the key and value, sets them and then focuses dropdown_ with Qt::OtherFocusReason. Each lambda then just calls it. Moving the focus after setValue matters, because the rebuild that hides the link has probably already run by then. A test should press each link from the keyboard and check that dropdown_ of the same field holds the focus, not the following field's dropdown.